WebP pictures are not listed or added today. A file such as "photo.webp", in any case of the extension, should count as a picture in the file list, while a bare name like "webp" with no dot still should not. Without this, photos in that common format cannot be used.

IsListedFile asks IsMusicFile first and then checks a fixed table of 21 picture extensions (JPG, PNG, TIF, PCX and so on). WebP is not in that table, so those files never appear. Adding ".WEBP" to the table would work, but the picture dialog's filter keeps its own separate list, and the two already disagree. So I am making IsListedFile ask IsPictureFileName from a shared PictureFiles module, which the filter can also draw on through ReadablePictureKinds. Then the list and the dialog give the same answer.

The test for the listing rule should pin down both "n.webp" and "o.WebP" as listed, to show case is ignored. A bare "webp" must stay unlisted, beside the existing cases "jpg" and "b.jpg.bak", so the name is matched on its extension and not on its whole text. The music checks stay as they are. The thumbnail loader probably still needs a look, to make sure it reads WebP through libvips.